The company form and the archive type form each keep their own private copy of the same two helpers: one builds a column default for new records, and one builds a uniqueness check that compares a query column with the table column of the same name. Every new form would copy them again. The helpers should live with the data structs so that all forms share one definition.

At present, TCompanyForm and TArchiveTypeForm each define, in an anonymous namespace, an identical `assign` function that fills fieldName, caption and value on a TInsertData. Each also defines an identical `same` function that sets queryColumn and tableColumn of a TCheckFieldsData to one column name. The two copies already match, and any other form that builds insert defaults or check conditions probably either copies them again or sets the fields by hand. I'll make both static factory members of the structs in the shared header: TInsertData::assign and TCheckFieldsData::same. A free function in the header would also work. Static members, though, keep the names scoped and out of conflict with any other `same` or `assign`, and the header already contains the structs, so they can't drift apart.

Every field that neither factory sets keeps the default it gets in a default-constructed struct, just as the local versions did. In both forms the call sites move to the qualified names, and I delete the local copies; leaving them would shadow nothing but would still be duplicate code. Other forms may have their own copies, and those still need a look. A small test should check that `same` puts the name into both columns and that `assign` fills exactly fieldName, caption and value.